When a second stop signal arrives after the first, the program logs another "Stopped by signal" line, cancels again, and exits with a status that reflects the later signal. The first signal should decide the exit status (128 plus its number, as a shell reports it) and be logged once.

Today `RunProgram` passes `StopSignals` a callback that takes the signal number. The callback stores it in `stoppedBy`, writes the activity log line, calls `engine.Abort()`, and quits the event loop when scheduling. Nothing guards against a repeat, so every signal byte read in `Deliver` overwrites `stoppedBy`, logs again and aborts again. The final `kSignalStatusBase + stoppedBy` then names the last signal, not the one that stopped the program. Guarding with a flag inside the lambda would fix only this caller. The knowledge of which signal stopped the program belongs in `StopSignals` itself, since it already reads the byte.

So I am moving the record, the log line and the 128+n status into `StopSignals`. `Deliver` ignores anything after the first signal, and `ExitStatus()` returns 0 while no signal has arrived. The callback no longer takes the signal number. That signature change means any other constructor call sites probably need a look. `RunProgram` keeps its abort and quit work and picks the signal status over its own when the status is nonzero. Tests should pin down four things: two signals give one log line, one `onStop` call, and a status of 128 plus the first signal's number; with no signal, the normal status comes back unchanged.